The reply-handler fuzz target still checks its invariants through the Qt table model. It reads cells as QString, checks caption order with Qt's locale-aware compare, and parses each opened console URL as a QUrl. The appliance list, the operations and URL opening now live in the Qt-free core, so the target should check the core list and the plain URL strings that Connect hands out. It must keep the same guarantees: one row per MAC (case ignored), rows in caption order, and console URLs carrying only the row's scheme, address and port. That way the fuzzer no longer needs the Qt model.

Today the fuzzer reaches the appliances through `harness.table()`, an `ApplianceModel`. `CheckTable` flushes pending rows and asserts that `columnCount()` equals `kColumnCount`. It then folds each MAC caption through `platform::ToBytes` before inserting it into a set, and compares neighbouring captions with `QString::localeAwareCompare`. `Row` picks a row modulo `rowCount()`. `Connect` takes the last opened `QUrl` and checks three things: its scheme against the SecureConfig cell, its host and numeric port against ConfigIP and ConfigPort, and that it has no user info, path, query or fragment. All of this is Qt. Now that the operations take the list and hand the opener a `std::string`, the recorded URLs are probably plain strings as well. The Qt-based checks no longer describe what the code under test produces.

I'll switch everything to `harness.list()`, a `core::ApplianceList`, and index rows with `RowAt(i)[core::Mac]` and the other core column names. The MAC captions are already bytes, so `base::Folded` applies to them directly and the Latin-1 conversion goes away along with the model include. For caption order I could reach for `std::string` comparison, but that would check a different order from the one the list sorts by. Instead I'll compare through `harness.collator().Compare(...) <= 0`, so the check uses the same collation the list uses, and Qt's locale compare drops out.

The six-sub-item check goes. `ApplianceRow` is indexed by fixed column names, so the row width is probably a property of the type rather than something the handler can get wrong. I'll change the header comment to say "the list" and drop the "six sub-items" wording, so it still describes what the file checks.

The URL check needs the most thought, because without `QUrl` I have no parser to ask for scheme, host and port. I'd rather not write a URL parser into the fuzzer. Instead I'll constrain the inputs and compare the whole output string.

The host cell must be non-empty and contain only lowercase ASCII letters, digits, `.`, `-` and `_`. That rules out `@`, `/`, `?`, `#`, `:` and anything else that could smuggle user info, a path, a query or a fragment. The port cell must be one to five decimal digits. The opened URL must then equal the scheme, then `://`, the host, `:` and `std::to_string(std::stoi(port))`, with `https` exactly when SecureConfig is "Yes". The `std::stoi` round trip means a zero-padded port is expected to appear without its leading zeros. Five digits always fit an int, so `stoi` cannot throw once the digit check has passed. `FuzzCheck` probably aborts on failure, so `stoi` only ever sees validated text.

One thing to confirm is that Connect never opens a URL for a row whose address has uppercase letters or other characters outside that set. The check turns any such open into a failure, so I need to look at how the core operations validate ConfigIP before relying on it. The path where nothing was opened stays unchanged and returns early. The `Reboot` step only needs its row lookup moved to `list().RowAt`. The main loop calls `CheckTable(harness)`, since the check now needs the collator as well as the list.

For testing, the fuzzer's own assertions are the pin. The existing corpus should still run clean. Seeds worth keeping cover: MACs differing only in case; captions whose collation order differs from byte order; secure and plain rows; a port with leading zeros; and an address containing `@` or `/`, which Connect must not open.